Finding the used range of a large, mostly blank buffer is slow: the scan for the first and last non-blank byte goes one cell at a time. It should be much quicker on long blank stretches and give exactly the same bounds as now.

Today `used(from, to)` walks `lo` forward while `s[lo]` equals `rindle::kBlankByte`, then walks `hi` back the same way. On big, sparse buffers almost every byte is blank, so this costs one compare and branch per byte. The class already holds `blank_`, and `operator==` shows memcmp is the usual tool here. So I want to skip blank stretches a block at a time. Each step memcmps up to 1024 bytes, or whatever is left between `lo` and `hi`, against `blank_`. Once a block fails, the existing per-cell loops find the exact edge inside it. I prefer this to a wider word-at-a-time scan because it reuses the blank buffer and stays simple. It does assume `blank_` holds at least 1024 blank bytes, which I still need to confirm where it is built.

The edge cases are an empty range, a range that is all blank, and ranges whose length is not a multiple of the block size; the `min` handles that last one. The back scan must never cross `lo`, and in an all-blank range `lo` stops at `hi`. Tests should check all-blank ranges, a single non-blank byte at the first or last cell, non-blank bytes right at block boundaries, and ranges starting at a nonzero `from`.